Messages with very many properties produce property contexts whose heap grows to eight or more pages, and libpff cannot read those back. Wide objects, such as a message with 1500 named properties, should still be written so that both readers can open them.

Today NodeBuilder::StoreValue puts every value of at most kMaxHeapItem bytes into the heap and sends only larger ones to a subnode. A property context with enough small values therefore keeps filling heap pages. Once the heap reaches page 8, libpff cannot read the property context. The property B-tree lives in the same heap, so the last pages still need room for it after the values are placed.

My plan is to spill early. When the heap's client signature is 0xBC (a property context) and it already has at least 6 pages, any non-empty value goes to a subnode through ndb_.AddData. Empty values stay in the heap, because libpff rejects HNID 0 in some places. Other heap types are left alone, since the limit matters only for property contexts. HeapBuilder needs to expose PageCount and ClientSig for this. The wide-property test moves to 1500 values so it goes past what eight pages hold, and it should check that both readers still get back every value.